The shared test helpers are missing two things that table-driven tests keep needing. Turning a hex string into bytes only happens inside the lookup of a named test signature, so no other test can reuse it. There is also no way to check that a table cell's pieces of expected output appear in a transcript in a given order, while other text may sit between them. Both are wanted so the table tests can stay short and consistent.

Right now `test_signature` finds the signer's line and decodes the hex inline: two characters at a time through `std::stoul` with base 16, ignoring a trailing odd nibble. I'll move that loop into a small inline function that takes a string and returns `Bytes`, and have `test_signature` return its result. The behaviour stays the same, including dropping an odd last character, and other tests can probably build byte vectors from hex in a table the same way. For ordered matching, the tables already use `cell_text` with a names map to expand cell notation into text. So the new check splits the cell on the exact separator " ; " (spaces included) and runs each piece through `cell_text` with the same names. It then searches the transcript starting from the end of the previous match.

Continuing from `found + part.size()` means a fragment listed twice has to occur twice, and two pieces cannot overlap. An empty cell passes with no checks. A missing separator means the whole cell is one piece. The check uses `ASSERT_NE` inside a void helper, so a failure only returns from the helper, and a caller that must stop there probably needs to check for a fatal failure itself. The failure message gives the missing piece, the offset searched from and the full text. A test of the helper should pin down that order matters, that a repeated piece must appear repeatedly, and that extra text between pieces is allowed.